Several end-to-end and on-screen test sources, and a helper program they start, do not follow the project's formatting rules. Some lines run past the column limit, short free functions sit on one line, trailing comments are out of alignment, and lambdas passed as arguments are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and fails any format check. These sources should be laid out exactly as the formatter lays them out, with no change in behaviour.

The test sources compile and run as they are. The problem is only layout. In this file, `CommandWindow` and `MainWindow` are one-line free functions. The `m_companion` member's trailing comment is not in the column used by the comment on the member above it. Several statements, such as the `WaitUntil` on the about window, the queue-filling `if` and the `PostMessageA` notifications, are either longer than the limit or wrapped by hand with arguments aligned under the open parenthesis. The other files have the same kinds of drift: overlong `ASSERT_TRUE(WaitUntil(...))` lines, a `fs::copy_file` guarded on one line, one-line colour helpers such as `Rgb`, `Red` and `Light`, and a string concatenation spread across lines in a shape the formatter does not use.

The cause is that these lines were written or edited without the formatter being run. I don't want to restyle anything by taste. The aim is to make each file identical to what the project's formatter produces, so that formatting later edits touches only the lines that changed. That settles every choice. A free function with a short body gets its body on separate lines. Member functions defined inside a class, such as `X(int window_x) const`, stay on one line, so the configuration probably allows short inline functions only. An outer call whose argument does not fit breaks after the open parenthesis and puts that argument on the next line instead of aligning it under the first; where the arguments still do not fit on one line, as in the group-menu `WaitUntil`, the formatter keeps them aligned under the first. A multi-line lambda passed as the first argument goes on its own indented block, and the trailing argument (`kDeadline`, `seconds(10)`) goes on its own line.

I could instead reflow the long lines by hand into shorter, more readable shapes, for example pulling the lambdas out into named locals. That would change the code's structure in test files that work, and the formatter would still have opinions about the result. Letting the tool decide keeps this a pure whitespace change that anyone can reproduce by running the formatter again.

A few spots need care. Re-aligning trailing comments can move a comment that is not on a long line, like the `click(295, 175, 1)` comment in the search test, because alignment is decided per block. The `m_companion` comment moves out to sit with its neighbour's, which makes that line long, and that is what the tool wants. A string literal split into two adjacent literals must stay two literals and keep its content; only the indentation before them changes. The `Setting.ini` concatenation gets deeper continuation indents, but the pieces and their order must stay exactly the same. Literal text in Chinese, such as the window titles and feed body, must not be touched.

No logic, names or values should change anywhere. The timeouts, the message codes (200200u, 200207u), the 10000-post loop bound, the `ERROR_NOT_ENOUGH_QUOTA` comparison and every assertion stay as they are. Other test sources and helpers that the formatter would also rewrite should be brought in line at the same time, so the tree is clean as a whole and not one file at a time. Which other files are affected is worth checking by running the formatter over the whole tree.

No new test is needed. What pins this down is that every existing test builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. If a format check runs on the tree, it should come out clean for these files.